After confirming an unfollow (or follow) in the Friends screen, the list reloads its current page, but keyboard focus ends up on the tab indicators instead of going back to the list. The user then has to move down again to keep working through their friends, and the highlighted user and Unfollow caption are not where they expect. After the reload, focus should return to the list, on the user who now sits in the removed one's place. A failed reload should not steal focus later.

Today confirmFollow updates the count and total, calls showPage on the current list, and then calls focusList and emitFollowState at once. The reload is asynchronous, though. UserPages emits waiting, which is wired straight to focusIndicators, so the tabs take the focus while the page is loading. When pageShown arrives, handlePageShown only updates the count, calls finishLoad and emits the follow state. Nothing gives the list its focus back, so the early focusList is undone by the waiting signal.

Moving focusList to after showPage cannot work, because the page is not there yet. Instead I keep a pending flag, mRefocusList. It is set in confirmFollow before the reload. It is also set in a new handleWaiting slot whenever the list has focus at the moment a load starts, so any reload that began from the list comes back to it. waiting now goes to handleWaiting, which still calls focusIndicators. handlePageShown clears the flag and calls focusList after finishLoad and before emitFollowState. That way the caption reflects the focused item. The failed signal clears the flag before finishLoad, so a later, unrelated page does not pull focus. In the reload branch confirmFollow now returns early, since handlePageShown emits the follow state. The path that does not reload no longer calls emitFollowState at all. I need to check that focusList, or the selectedChange it probably triggers, still updates the caption there.

The friends test should wait until loading has settled and the list shows the shortened page. It should then check that the focused user is the one after the removed one, and only after that check the 1/16 ratio and the Unfollow caption.